When "Optimize photos" is off, importing a JPEG still decodes it to pixels and encodes those pixels again at quality 95. That is slow for large camera photos: the benchmark of 100 photos of 12 megapixels should show the import at least five times as fast as ImageMagick's `convert -strip -quality 95`. The round trip also resamples the colour planes, so the photo does not keep its own chroma sampling. A JPEG kept at its size should come out at the same size, at the import's quality of 95, with all metadata stripped. It should keep its chroma sampling, and its pixels should stay close to the source's.

Today `reencodePhoto` treats every photo alike. It decodes the photo into a QImage, then writes it with `encodeWithQt` at 80 when optimising and 95 when not. For a JPEG that keeps its size, most of that time goes to the inverse DCT, the YCbCr-to-RGB conversion, and the same steps run backwards. None of that is needed to rewrite the file at another quality without its metadata. Qt's writer also picks its own chroma sampling, so the source's is lost.

I plan to add a separate path in the sealed-off decoder process, before the QImage decode. It applies when the type is JPEG and `optimizePhotos` is false. It reads the DCT coefficients, requantises them to the tables of quality 95, and writes a fresh baseline JPEG with optimised Huffman tables. It copies no markers, so no COM, EXIF or ICC segment survives. The component sampling factors come along with the coefficients. The code will live in its own unit, `jpegrewrite::rewrite`. It takes the bytes, the quality, `kMaxPixels` and a sink that appends to a `CappedOutput`, so the existing output cap still applies. If it returns false, the code falls back to the pixel path. That fallback covers anything the coefficient path refuses or cannot handle, so a single odd file cannot fail the whole import. I also want named constants for 95 and 80, so both paths use the same quality.

Running `jpegtran` as an external tool would not work, because it keeps the quantisation and cannot change quality. Decoding only as far as YCbCr would still pay for the IDCT. Requantising the coefficients directly is cheapest, and it matches what the benchmark compares against: ImageMagick keeps a JPEG's own sampling too.

The edge cases I need to watch are these:
- Progressive sources have to come out baseline.
- Greyscale has a single component and must stay grey.
- Restart intervals must not break decoding.
- Odd dimensions leave partial blocks at the edges.
- The sampling modes 4:2:2, 4:4:0 and 4:4:4 all need coverage.
- An EXIF orientation other than 1 would need rotating. I expect the rewrite to decline that case and let the pixel path handle it, though I still need to check how it decides.
- A Display P3 source loses its ICC profile, so its colours must be converted to sRGB. The coefficient path cannot do that, so I expect it to decline there as well.

Either way, the test compares the output against the source decoded and converted to sRGB.

The test will build a grainy 203×117 gradient and produce cases from it. Some are written by Qt with a text comment: upright EXIF, progressive at quality 99, grey, and Display P3. The others are written straight through libjpeg with chosen sampling factors, a restart interval and a COM marker. For each case, the output must:
- have the source's size;
- have the same greyscaleness as the source as shown;
- carry per-component sampling bytes, from the SOF, equal to the source's;
- contain none of "secret-comment", "Exif" or "ICC_PROFILE";
- carry DQT tables byte-identical to those Qt writes at 95 for the same image;
- differ from the shown source by a mean absolute per-channel error under 2.

Parsing markers directly keeps the test independent of the rewrite code. The benchmark changes as well. It now states the goal of at least five times as fast, checks that both tools wrote 4000×3000 output, and reports the ratio the other way round. The header comment in the public header should mention the coefficient path.